The attenuation kernel tests include checks that go beyond the kernel's contract. One pins five sampled values of the 50 mm pulse, and its undershoot, to four decimals. Another demands that peaks fall and half-height widths grow with depth. A third expects a one-sample response of exactly 1.0. These fail on legitimate numerical changes to how the response is computed, even when the response is still valid. I want the suite to keep testing only what callers rely on: responses sum to their weight, kernels write only into their own column, and the multi-slot behaviour still holds.

Right now each of these tests calls start(n) and then reads response(alpha, r, slot, dt, n). DampedPulseAtFiftyMillimetres compares h[8] through h[12] against hard-coded numbers within 0.00005, and h[7] against -0.0077. DeeperPulsesAreLowerAndWider loops over depths 20, 50, 100 and 200 mm. It uses std::max_element to find each peak and std::count_if to count samples above half the peak, then requires the peak to fall strictly and the width not to shrink. OneSampleHoldsOne requires response(0.5, 50.0, 7, 0.1, 1) to equal exactly {1.0}. All three describe one particular discretisation, not the kernel's guarantees. Any change to how the pulse is sampled or normalised breaks them, even when the weight sum and the column layout stay correct.

I could regenerate the expected numbers or widen the tolerances, but that only pins whatever the current arithmetic produces. The width test also counts whole samples, so its result depends on the grid. I prefer to drop these three tests and keep ResponsesSumToTheirWeight, KernelsAddIntoTheirColumnOnly and the several-slots test, which state real invariants. Removing the monotonicity test also removes the only uses of std::max_element and std::count_if that I know of, so <algorithm> can go. I should check that nothing else in the file still needs it. <numeric> and <cmath> stay.

One edge case deserves attention. The single-sample case was the only test covering n = 1. It is worth a look whether the weight-sum test already exercises a length of one; if not, that test could take n = 1 as one of its inputs, so the degenerate length stays covered through the weight invariant rather than through an exact value.